On coarse channels, around 40 eV each, the element search misses lines that the detector can actually resolve. In soda-lime glass, Mg Kα sits between Na Kα and Al Kα, 212 and 233 eV away from them. The search never finds it as a maximum of its own, so magnesium is never a candidate. This happens even on 180 or 200 eV detectors, which separate those lines.

The smoothing done before the background is removed should never merge lines the detector resolves, whatever the channel width. The noise that a maximum's significance is judged by has to match the noise that actually remains after that smoothing.

Today the search calls spectrum.Background, and it smooths the counts with five passes of a three-channel mean. In ProcessedNoise I then assume the smoothed channel keeps a fixed 0.152 of the Poisson variance, through kSmoothedVariance. That smoothing is fixed in channels. Each pass has a variance of 2/3 channel², so the five passes together act like a Gaussian with a sigma of sqrt(10/3), about 1.83 channels. On 10 eV channels that is harmless. On 40 eV channels it is about 73 eV of extra sigma, which is comparable to the detector's own line width near 1 keV. Na, Mg and Al Kα then blur into a single hump, and FindLocalMaxima never sees Mg.

The cause is that the smoothing width is set in channels rather than in energy. I want a Gaussian kernel whose sigma varies per channel. Its sigma is the smaller of the old equivalent width and a share of the detector's sigma at that energy. For the share I use this condition: two equal lines one FWHM apart still show a valley, which needs their effective sigmas to satisfy (FWHM/2)² ≥ σ_line² + σ_kernel². That gives σ_kernel/σ_line = sqrt(kFwhmPerSigma²/4 − 1). I compute the detector FWHM as m_dWidthFactor times Resolution, and I convert it to channels with CEnergyScale's Width at that channel, so a quadratic term is respected. The resolution law only holds from 1 keV upwards, so I clamp the energy to between 1 and 51 keV.

I could simply fall back to fewer passes of the box mean on coarse gains. But that is still a channel count, it cannot vary across the spectrum, and it leaves the noise share as a guess. With an explicit kernel I can compute the variance share exactly. That share is the sum of the squared weights divided by the square of the sum of the weights, so ProcessedNoise follows the kernel in force at each channel instead of a constant. I cut the kernel at three sigmas, which holds all but about 0.3 % of its weight. At the ends of the spectrum the kernel is truncated and renormalised by the weight it still covers. For a width of zero, or a non-finite one, it degenerates to the identity. That covers scales with no width or no resolution, and SmoothingSigma returns 0 for those.

CSpectrumItem::Background hard-codes the box smoothing, and other callers probably rely on it. So I give it an overload that takes the smoothing step as a std::function. The old signature delegates to the overload with the five passes, which keeps its behaviour unchanged. CMaterial::Search then passes a lambda that calls model.SmoothForSearch on the counts. Both SmoothingSigma and SmoothForSearch need declarations in the header. SmoothForSearch rejects a null pointer or a count outside 1..kChannels.

One subtlety is that SmoothForSearch copies the input first, so the convolution reads the unsmoothed values. Recomputing KernelHalf for every channel is wasteful but simple. If it matters I can cache kernels later.

The tests need to pin down two things. First, Na, Mg at half height, and Al Kα on 10, 20 and 40 eV channels with a 180 eV detector must give three local maxima after SmoothForSearch. Second, flat Poisson-like counts around 1000, once smoothed, must have a spread whose ratio to ProcessedNoise(1000) is within 0.12 of one. I stay away from the edges so truncation doesn't skew the spread. An identification-level test should also find magnesium in soda-lime glass under the 40 eV conditions with both the 180 and the 200 eV detectors.